Listing the changed children of a directory is slow on a large vault, because every call counts the whole catalogue to check for damage. The count is needed, but it should be computed again only when the database has actually changed. A row that another connection or program deletes in the meantime must still be detected and reported as "Record Not Found : change info for <id>".

Today `first_orphan_inode` runs `SELECT count(*), min(file_id), max(file_id) FROM file_info` on every call to `changes_under`. It uses that id span to decide between cheap range seeks on the journal's inode index and a row-by-row check for a catalogue with holes. On a big catalogue the count costs more than the listing it guards. I plan to have the repository keep the span and pass it into `first_orphan_inode`. The cached value is reused only while `database_->change_stamp()` returns a nonzero value equal to the stamp stored with it. A null stamp means it can't be trusted, so the query runs every time. I am choosing this over a timer or a per-session cache because the data can go stale. If another program deletes the highest `file_id`, the cached span is wrong, and the orphan check would miss the damage.

The test has to pin down exactly that case. It builds the history and lists once to warm the cache. Then it deletes `max(file_id)` through `v.database().clone()`, so the write does not go through the repository's own connection. Listing `\docs` again over all years must then throw `rec_not_found_exception`, naming that id. This only works if `change_stamp` notices writes from other connections. I still need to check that it does, probably through something like SQLite's data version.

I am also moving `catalogue.h` to the top of the test's includes.